The main window can be shrunk until the settings panels overlap the line list, because its fixed minimum size does not fit every combination of panels. The minimum should follow what is actually shown. The demo/screenshot program also needs a way to open the window at a chosen size, with an unsaved change, and with the "save changes?" prompt that New raises. That way these states can be captured and checked.

Today the window gets a design size and a hard setMinimumSize of 440 by 360. With the settings panel open, that is not always enough: the long Python Directory label and the other controls can overlap the list. The other file's edits drop the fixed minimum, let the label wrap, and give the table a minimum of five rows, so the layouts now set the floor. I need a way to check that, and the demo driver is the natural place. It already reads flags such as --settings, --feedback and --popup.

I'll add --size=WxH, which resizes the form. Qt clamps the requested size to the layout minimum, so asking for something tiny shows the real floor. If the value is malformed and the split yields no two parts, it is ignored. --changed selects the last row in the active engine's view and deletes it, which leaves an unsaved change. --ask-save does the same and then fires newLists after 500 ms, as --feedback already does. These flags probably need lineView and deleteSelected to be reachable from the driver; I still have to confirm that. A test should pin down that the window never gets smaller than its layouts allow, and that the prompt appears only when there is a change.